An extension class that declares Handle or Pause with parameters compiles cleanly, but the member is then silently never called. Handle is treated as answering 1, and Pause as doing nothing. Such a mistake should fail the build with a clear message instead of hiding a dead hook.

HandleOf and PauseOf pick the member with `if constexpr (requires { extension.Handle(); })`, and the same for Pause. If the expression isn't valid, they fall back to answering 1 or doing nothing. That fallback is meant for classes that leave the member out. It also catches a class that declares Handle(int) or Pause(bool), and that author gets no warning. I want to tell "absent" apart from "present with the wrong signature". A static_assert does this: either the no-argument call works, or `&Ext::Handle` does not name anything. Overloaded members make `&Ext::Handle` ill-formed, so they slip through. That is acceptable, since the assert targets the common single-declaration mistake. The assert sits inside the template, so it fires only for an Ext that is actually instantiated.

UseExtension gets the matching checks for UnlinkedAction, UnlinkedCondition and UnlinkedExpression, so every optional hook behaves the same way. A test should confirm that extensions which omit Handle or Pause, or declare them with no parameters, still compile. It should also confirm that declaring Handle(int) fails, which probably needs a compile-failure test.